The update installer and the spreadsheet importer should both go through the project's new zip reader rather than the older zip archive class. For the installer, the outcome must stay the same. It still refuses archives it cannot open or that hold unsafe names. It still finds the program entry whatever its case. A damaged entry, such as one with a wrong checksum, still ends in a clear error and is never installed.

Today InstallUpdate builds a TZipArchive from the path and checks IsOpen. After the unsafe-name loop it scans Names for an entry equal to UpdateEntryName ignoring case and keeps that exact name. It then calls ReadAll with case-sensitive matching. A comment there says size and checksum are checked as the entry is read. The new reader is opened explicitly with Open(ArchivePath), which returns false on an unreadable or non-zip file. Its Read takes the case sensitivity itself. So the manual loop collapses into Names.contains(UpdateEntryName, Qt::CaseInsensitive) and a Read(UpdateEntryName, Program, Qt::CaseInsensitive). The error strings stay as they are.

One subtle difference is duplicates. If two entries match ignoring case, the old loop kept the last one. The new lookup probably returns the first match. I need to make sure the unsafe-name or duplicate checks above make that moot. I am dropping the checksum comment, so I still have to confirm that the new Read verifies the CRC and size. The reader already refuses entries whose stated size exceeds its limit, and a bad-CRC xlsx test expecting failure suggests it checks the CRC too. The sheet reader moves over in the same step. Tests should pin down that an update archive with a corrupted entry reports "damaged", that a mixed-case program name is still found, and that a non-zip file fails to open.